The sources are formatted unevenly. Some long lines run past the width the rest of the project keeps to, and continuation lines are wrapped and indented by hand in several different ways. This shows in the GUI's help text constant, the CLI's error messages, and the CLI and print tests. It makes reviews noisier, because every edit tends to bring reflowing with it. The wanted outcome is one consistent, tool-enforced layout across the whole code base, with no change in behaviour and no change to any user-visible text.

The help text `kHilfe` in the anonymous namespace is written with the `=` at the end of the declaration line and the concatenated string literals indented by four spaces below it. Elsewhere, wrapping is just as ad hoc. Some `EXPECT_EQ` calls and `fprintf` calls in the CLI and its tests exceed the line width. Argument lists are hand-split at arbitrary points. An empty constructor body spans two lines. None of this is wrong, but nothing keeps it uniform, so I want the formatter to decide every layout question and then reformat everything once.

With the chosen style, binary operators including assignment go at the start of continuation lines. So `kHilfe` gets its `=` on the next line, and the literals align under the first one. Lines wrap at the project's column limit, which is probably 120, since lines just over that get split. Short-enough lists get packed back onto fewer lines. Empty bodies collapse to `{}`. I'm keeping the formatter's output even where it looks slightly odd, such as the `DruckeTabelle` call with its arguments, lambda included, pushed onto a line of their own. Hand-tuning exceptions would defeat the point of a mechanical, repeatable layout.

This is purely a whitespace change. The important edge case is the string literals: they must stay byte-for-byte identical. The formatter only moves whole literals and never splits or joins them, so `--help` output, the CLI error messages and every expected string in the tests stay as they are. The existing CLI and print tests, which compare the exact message and status texts, should pass unchanged. A formatter check run over the sources should then report nothing to change.